Several GUI test files each carry their own copies of the same small helpers, such as advancing the global timer by a number of seconds. The pause-menu tests should use the shared GUI test helpers rather than keeping a private copy, so the tests stay consistent and easier to maintain.

The pause-menu test file defines its own Schritt(float sekunden), which advances Velm_Zeitgeber::Global() by Gui::Ticks(sekunden). It also includes gui/gui_widgets.h, velm_screen3d.h and gtest directly. Other test files are being moved onto shared helpers in the same way: the renderer tests build their single-colour images with rendertest::Einfarbig, and the game tests read files with TextDerDatei. So the local Schritt is a duplicate that should go. I include gui/gui_testhilfe.h and pull in guitest::Schritt with a using declaration inside the anonymous namespace. That way every existing call site keeps compiling unchanged.

I am assuming the header brings in gtest and whatever the removed widget and screen headers supplied, so I still need to confirm the file builds without them. The shared Schritt has to match the old behaviour exactly, stepping the global timer by Gui::Ticks(sekunden), or the menu timing tests will drift. The game-timer counter gUhr and Uhr() stay local. No new test is needed, because the existing menu tests passing unchanged is the check.